Survey (问卷答题) components still render as the generic placeholder that names their type, so questionnaires placed on a page show nothing to answer. A survey should render as a real view built from its component model. It should honour whether the page is interactive, so that people can actually fill in a survey on a presented page.

Right now `InteractionComponentRenderers::survey` ignores its render context and returns `pendingComponentView`. The comment at the top of the file lists the survey among the rows that take (component, interactive) and still show a placeholder. The survey view now exists, so I can route the renderer to it. I use `withModel<SurveyComponent>`, which probably parses the component into its typed model and handles a component that fails to parse. In the success branch I build a `SurveyView` from the build context, the moved model and `renderContext.interactive()`. I take the render context by name now, and I include the survey model and view headers. The survey has to come off the comment's pending list, while the detail popup, signature pad and calendar stay on it.

The renderer-type test has to move the survey entry out of the placeholder table, which expected "问卷答题", and into the table of real views, where it must produce "orv::SurveyView" from an empty component. Separately, the presentation binding now gives the build context the route's clock. That is probably so countdown timers inside views like this one follow the route's time. I still need to check that `SurveyView` reads its clock from the context.